The cell-size dialog (Form2) reaches into the main window's font model and window state and rewrites them itself when it is confirmed. That ties it to both, and any test has to build a whole FontModel and MainWindowState just to check what size was picked. The dialog should instead report its outcome to the caller: the chosen cell layout and scan direction, plus polarity in load mode. A cancelled dialog should report nothing and leave the main window untouched.

Right now Form2 holds references to FontModel, MainWindowState and the tip string. In Command1Click it writes ncol, nstr, vert, cb, sb, nb, oldsimb, simb and pos into the model. In load mode it copies check1Value into the window, and it shows a fixed list of main-window controls. So the dialog carries the main window's bookkeeping, and the Qt and plain-data tests have to inspect model fields to learn what was chosen. I want the dialog to change nothing outside itself. It will take the mode by value plus the platform and keep tip as a public member, so Command2Click can still set it to "end". On confirm it stores an optional choice holding a Layout built with Layout::Classic, with vertical or horizontal scan from option1, and a negative flag. That flag is true only when tip is "load" and the check box is 1, since a new font is always positive.

Applying that choice, meaning resetting sb, nb, simb and pos, setting the check box and showing the controls, becomes the caller's job. Those call sites still need updating to read choice() after the dialog closes. Tests should pin width, height, Vert() and BytesPerGlyph() across every size row. They should also check that choice() is empty while the dialog is open, after a missing-size warning, and after a cancel, and that negative is true only once confirmed in load mode.